Every frame benchmark in the graphics benchmark file repeats the same loop: run the operation under test, call ClobberMemory, and afterwards report the frame size times the iteration count as bytes processed. There are about ten of these copies. Adding a benchmark means copying the loop again, and it is easy to forget the clobber or the byte count, which gives misleading throughput numbers. I want each benchmark to state only its setup, its operation and how many bytes one run touches. Timing and reported results must stay exactly as they are now.

Right now each benchmark builds its frames, runs `for (auto _ : state)` around one call such as `memset`, `g2d_fill_rect`, `g2d_blend_image`, `g2d_copy_image`, `g2d_rotate_image` or `pixman_image_composite32`, then `benchmark::ClobberMemory()`, and at the end calls `set_bytes(state, size)`, which multiplies `state.iterations()` by the size. The only differences between them are the operation and which frame's size gets counted. Sometimes that is `f.size()`, sometimes `dst.size()`. For rotate, `dst` is kH by kW, so it is the destination that sets the byte count.

I'll replace `set_bytes` with one function template that takes the state, the byte count and a callable. It runs the callable, then the clobber, inside the timing loop, and sets bytes processed once the loop ends. Every benchmark then collapses to setup plus a single call with a lambda that captures by reference. I'm taking the callable as a template parameter rather than a `std::function` so the call can inline and adds no indirection to the timed region. That matters most for the cheap memset and memcpy cases, where any overhead would show up directly as lost bandwidth. The other benchmark file is getting the same treatment in this change, so this keeps the files consistent. There, the loop over property names moves into a template and each benchmark passes a lambda.

Whether to fold the clobber into the helper matters. Every frame benchmark currently clobbers after each operation, with no exceptions, so the helper can do it unconditionally and callers can't leave it out. The byte count goes in as an argument and is not worked out inside the helper. That keeps the choice between `f.size()` and `dst.size()` exactly as it is today, so each benchmark keeps the count it has now.

There is one ordering detail in the two pixman benchmarks. Today they unref their images after the loop and only then call `set_bytes`. With the helper, bytes processed is set inside `run_frames`, before the `pixman_image_unref` calls. That is harmless, because the value depends only on the iteration count and the size argument. The unrefs stay after the helper returns, and the lambdas still capture `solid`, `dst`, `s` and `d` by reference while those images are alive. `BM_fill_bgr565_alpha128` and `BM_blend_rgba8888_onto_bgr565` also have a `memset` that pre-fills the buffer before the loop, and it must stay outside the lambda so it isn't timed.

Nothing outside this file calls `set_bytes`, since it sits in the anonymous namespace. Removing it only affects this file. The benchmark registrations below the functions should need no changes, because the signatures of the benchmark functions stay the same. I still need to check that every former caller has been converted so the build doesn't fail on a missing name.

There's no unit test for this, because it's benchmark code. The check is to build it and run the benchmarks. Each one should still report a bytes-per-second figure, with byte totals equal to iterations times the same frame size as before, and the timings should be in the same range as before, with no new overhead for memset and memcpy in particular. The rotate case should still count the rotated destination's size.